The editing tests for the command line, and several neighbouring suites, carry cases that are wanted out of the suite. In this file those are the check that entries recorded at far-off UTC offsets are listed on their own wall-clock day, and the refusal of a start on February 30. The wanted outcome is a shorter suite that still checks bad input, listing, changing and deleting by uid, without these cases and without includes that only they needed.

Today EditingTest has a test that adds four five-minute entries just before and after midnight at -10:00 and +13:00. It then lists 3/4/2024 and counts newline characters to make sure exactly the two entries of that day appear. That count is the only reason the file includes <algorithm> for std::count, so the include goes along with the test. The bad-input table in BadInputIsRefusedAndChangesNothing also has a row for a --start of 2/30/2024 9:00 that expects exit code 2 and "February 30, 2024 does not exist". The remaining rows still cover a date with no time, a 25:00 time and an out-of-range --minutes value, so the table keeps its shape and the lambda that builds the add arguments stays.

The same pruning touches other suites. The journal window's twin of the wall-clock test goes, and so do the whole-file replacement and permissions test for --output, the backup round trip, and two of the refused commands on a damaged store. The loop over "/" and /dev/null as store paths goes too. So does the DesktopSettings limits test, which also drops that file's DesktopSettings include.

I don't want to lose every check of the desktop limits. The preferences round trip already sets timer.overdue_hours to 2.5, so I add an assertion there that overdueLimitSeconds() reads back 9000. That call needs DesktopSettings in that file, and its use of answerOnReturn() suggests the header is already reachable, though I should confirm it. Two checks lose their coverage: the fallback to defaults for empty, zero or unparsable values, and the refusal of overdue_hours 30. Whether they are pinned anywhere else still needs a look before I drop them.